The player ignores the trackpad's two-finger double tap, the smart-zoom gesture. When the view is at fit, that tap should zoom twice as close about the pointer. When the view is already zoomed in, it should return to fit, as it does in other macOS viewers.

Today the player input logic maps keys, scrolls and swipes to actions, and the stage view handles wheel and pinch. Nothing handles the smart-zoom native gesture, and Qt Quick has no handler of its own for it. So the decision goes into a small pure function next to scrollAction. For any zoom above 1 it returns resetZoom. Otherwise it returns zoomBy with amount 2. Keeping the decision pure lets a unit test pin it without a window. The data-driven test checks the two sides. At zoom 1.0 the command is zoomBy with amount 2.0. At 1.5 the command is resetZoom with amount 0.0.

The input still has to reach the stage. The player window probably needs an event filter that catches Qt::SmartZoomNativeGesture and forwards the position to a new smartMagnify(QPointF) on MediaStageView. That method bails out when there is no controller, shows the controls, and runs the action at the tap point. An end-to-end window test should send the native event twice and expect zoom 2, then back to 1.